Several tests set up the sample shop database on their own, and they do it in two different ways. Each one reads scripts/sample-shop.sql and drops the lines that create or select the shop database. The reopen-site test should load the shop's tables into its scratch database the same way the other tests do.

Right now the reopen test reads sample-shop.sql and cuts everything up to and including the first "USE shop;". It writes the rest into a tables.sql in a QTemporaryDir and passes that file to db.loadFile. The preview test uses the same temp-file trick. The command-line and package tests split the file on ";\n", drop statements that match DROP DATABASE, CREATE DATABASE or USE at a line start, drop empty ones, and run the rest through db.exec. Four copies of this setup can drift apart. The offset trick also depends on where "USE shop;" sits in the file.

I'm moving the statement-filtering version into one shared loadShopSample(const ScratchDatabase&) in the sample-schemas helpers. I pick that version because it needs no scratch file. The header will have to include TestDatabase.h. The preview test can then drop its scratch member. The reopen test keeps its QTemporaryDir for later use, so I leave it. Every site these tests regenerate should stay byte-identical after the shop is loaded through the shared helper.